A BlockSource handed out by PairReadAhead gives its chunk buffer back to the read-ahead's buffer pool when it is destroyed. That only works while the PairReadAhead still exists. A caller who keeps a source longer returns its buffer to a pool that is gone. Sources should stay usable and be destroyable on their own, whatever happens to the read-ahead.

Today PairReadAhead holds its ChunkBuffers by value as buffers_. Each source built through OpenPair gets a raw ChunkBuffers pointer by way of Aids, then ReadFirstChunk. The BlockSource constructor takes a buffer with Take(), and the destructor calls Return() on that raw pointer. The header comment says the buffers must outlive the source, but nothing enforces it. Member order keeps the slots safe during the read-ahead's own destruction. A pair that has already been handed to a caller can still outlive the read-ahead and then return its buffer into a destroyed pool.

I will make the pool shared. PairReadAhead creates it with make_shared, and Aids, ReadFirstChunk and BlockSource carry a shared_ptr. BlockSource moves that shared_ptr into buffers_. I prefer this to documenting a stricter lifetime rule, because that rule is already what callers break. The borrowing constructor that takes an InputFile& has no pool and stays as it is. The worker lambda still captures this, which is fine because the read-ahead's destructor joins the workers before it drops the slots. A test should destroy a PairReadAhead while one of its sources is still alive, then destroy the source, and check that this runs cleanly.